When a record is positioned and then read with Next, the replayed record comes out as the whole fixed-size record buffer, not as the bytes that the reply's item actually delivered. Code that reads records needs the real delivered length, so that it can bound its parsing by what arrived rather than by the buffer size or by a length field inside the record.

Today Deliver copies the reply's item into block.currentRecord and zero-fills the rest, but it keeps no record of how many bytes came in. Position saves the current record into state.pending for the following Next, and it saves the full sizeof block.currentRecord. When Next replays that pending copy, the trailing zeros become part of the record, and the true length is lost. On the consumer side, ExecutionLength tries to recover a length from be16(record), which trusts the record's own header.

I am giving the block a currentRecordLength field. Deliver sets it to the item length. Position saves only that many bytes into pending. The replay path in Next sets the field again from pending.size(). That way every route into currentRecord leaves the length correct. Consumers can then derive the length from the block with a DeliveredLength helper, capped by the buffer size and QVAPI_EXECUTION_MAX_SIZE, and they should reject anything shorter than kFixedSize. A test should position on a short record, call Next, and check that the length matches the first delivery.